A user who prints to the fax queue has no way to say, with the job, whom it should go to. Whatever number they know at print time, whether from a script or from a field in the print dialog, has to be typed again in the send dialog. It should be possible to print with `lp -o phone=NUMBER`, or with the driver's custom phone field, and find that number already in "Fax to:" when the send dialog opens. A value that is not a plain number should be ignored, and the job should still arrive normally.

This test file drives real print jobs through cupsd as test users and checks what lands in each user's port file. It already covers delivery and isolation between users. The backend is gaining a step that reads the `phone` option from CUPS's options argument, strips a driver's `Custom.` prefix and cleans the value. A passing number goes in front of the document as a `%%QuillpostPhone: NUMBER` line, and the dialog reads it back through `qp::PhoneOfJobFile`. The backend and dialog tests exercise their halves in isolation. Only a run through the real spooler shows that an `lp -o` value, with CUPS's own quoting and spaces, reaches the backend intact.

So I'm adding one table-driven test that prints as a test user with three option values. A bare number must lead the file with exactly that line. A quoted `Custom.+1 555 201 0002` must lose the prefix and keep its plus sign and blanks. A value wrapped in markup must yield no phone line at all: the file starts with `%!PS-Adobe-3.0`, `QuillpostPhone` never appears, and `PhoneOfJobFile` returns an empty string. In every case the job's own marker must appear exactly once, so nothing is dropped or doubled. Ghostscript must still accept the port file, because a comment line now sits before the PostScript header and that must not break rendering.

Between cases I remove the port file. Otherwise the next job would probably be parked in the waiting folder instead of going straight to the port, and the port checks would read the previous job. I also check `PhoneOfJobFile` on the port path, not just the raw text, so the reader and the writer agree on the format. The test needs the JobPhone header included, and the option is passed through the existing `PrintAs` helper's extra-argument list.